When the keyboard focus sits on something that is not itself a Tab stop and is not inside one, pressing Tab or Shift+Tab makes Qt restart from the window's first control, the module list. Examples are a result that was given the focus, or a panel the focus fell back to. Keyboard and screen-reader users lose their place and must tab back through the whole window. Tab should go on from where the keyboard actually is, to the next or previous shown, enabled Tab stop in the window's focus chain. Panels that hold the keyboard should keep their own Tab handling.

Today the window's event filter handles Tab only when the focused item has a keyboard holder, through keyboardHolder. Inside a holder, nextTabStopWithin picks the next stop and the event is consumed. Every other case returns false and Qt's own Tab handling runs. That handling works when the focus is on a real Tab stop. When it rests on a plain item, such as a result handed the focus or a panel the focus fell back to, Qt starts over from the first control, the module list. I want to keep the holder branch as it is and add a fallback after it for exactly this case.

First I must tell when Qt already does the right thing. I walk up from the focused item toward the window's contentItem. If the focused item or any ancestor has activeFocusOnTab, Qt knows where we are, so I leave the event to it. I also stop and leave it to Qt when I meet an item that inherits QQuickOverlay, because popups lead the keyboard their own way. A null focus also goes to Qt. Only when neither case applies do I take over.

To take over, I follow nextItemInFocusChain in the chosen direction from the focused item. I skip anything that is not activeFocusOnTab, enabled and shown, and I use the existing isShown helper for the last check. The chain is circular, so I stop if I come back to the start or get null. As a guard against a broken chain I also cap the walk at 10000 steps. If a stop is found, I force focus with TabFocusReason or BacktabFocusReason and consume the event. Otherwise I return false so Qt still gets a chance. I work the reason out once so both branches share it.

A test should give the focus to a non-tabbable result, press Tab, and check that the focus lands on the control after it, not on the module list. Shift+Tab should land on the control before it. Holder panels and popups should behave as they did.